The session's "SQL 2000 layout" flag and the "Is SQL 2000" option are kept apart, so they can disagree: the catalog detects the layout, but the option does not show it. The two should always match, each scan starting cleared, so everyone sees one answer.

Today ScanSession holds a private sql2000Layout_ bool, which RunScan resets to false before ResetScan. The accessor sql2000Layout() returns that bool. Separately there is options.isSql2000. The catalog's finding and the option therefore live in two places. Anything that reads only the option never learns what the scan found, and the two values can drift apart.

Rather than copy one into the other at some point in the scan, I want a single byte to hold the answer. RunScan will clear options.isSql2000 to 0. The accessor will read options.isSql2000 != 0, and the private member goes away. One consequence is that a value the user sets in the option before a scan is overwritten by the scan, which matches the rule that a scan clears it. Every place that used to write sql2000Layout_, probably in the catalog code, needs a look so it writes options.isSql2000 instead. Tests should check that after scanning a file with SQL 2000 layout, both the accessor and the option report true. They should also check that a later scan of a newer-layout file resets both to false.